When the compiler refuses an instruction operand, it explains the refusal in its own way, and the ladder editor explains a refused operand in another. The two texts drift apart. The compiler's report names ranges only as the data type shows values, even when the user wrote the operand in hexadecimal. The note for an ATCH/INT constant that names a missing interrupt routine is also built separately. Compile errors should describe a refused operand, and a missing interrupt routine, in the same words the editor uses, so users see one consistent explanation wherever they enter the operand.

Right now this encoder keeps its own NameRefusedOperand and DescribeRefusedOperand. They take the FunStlRecord and build a detail that starts with "\r\n  ". That detail holds the instruction, the slot name (or "operand N"), the text (or "" when empty) and, in parentheses, what SlotTakesText says the slot takes. Any ExceptionError from that lookup is swallowed. CheckInterruptRoutine parses the constant itself with ParseSlotConstant, skips indexed constants, maps the value through SlotTypedValue and InterruptUnitKey, and writes its own "the project has no interrupt routine" message with ProgramUnitAddress.

The operand-slot module now carries shared versions of the name and describe helpers. They take just the instruction name, so LAD and STL callers can both use them. The shared describe can also add prefix advice, and its range text follows the radix the text was written in. So I delete the local copies and call the shared DescribeRefusedOperand with definition.Name. The shared text has no line break because other callers embed it differently, so the "\r\n  " prefix moves to the call site here. For the interrupt check I use a shared helper that returns the routine a slot's text names. It probably returns a negative value when the slot is not an interrupt slot, the text is not a plain constant, or it is indexed, which keeps today's early returns. I pair it with a shared description of the missing routine, again prefixed at this call site. I still need to check that the helper really covers all three cases the old code skipped.

I'm not leaving thin wrappers around the shared calls. The only thing the wrappers would add is the line-break prefix, and writing it inline keeps it clear that layout belongs to this caller. The interrupt check still runs after the constant has encoded, and the encode catch still appends the detail and rethrows, so the error flow does not change.

Tests should pin down several details of the compile error. A constant out of range should list the slot's range, and in hexadecimal when the user wrote it that way. An empty operand should show "". An unnamed slot should be called "operand N". A word such as "inf" should list values, not addresses. ATCH naming an interrupt routine the project lacks should be refused with the shared wording. Indexed constants must still not trigger that check.